The file-list fuzzer has to keep building after the file-list API changes. Reading a list ID now reports failure as a status rather than an empty string. The inside-the-folder check now takes the local path and the name, not a whole entry. The fuzzer should keep exercising ID parsing and the path check the way the updater does.

Today the fuzz target writes the input to filelists.xml and passes ReadFileListId's result straight to ReadListIdentifier. It parses the map through the downloader and runs StaysInsideFolder on each entry. ReadFileListId now returns StatusOr<std::wstring>, so its result cannot be handed to ReadListIdentifier directly. StaysInsideFolder is also going away. The downloader calls StaysInsideProgramFolder(info.localpath, info.name) from the installation layout header, so I'll include that header and call it the same way.

For the ID, I'll call ReadListIdentifier only when the status is ok. I could pass value_or(L"") instead, to mirror the old empty-string behaviour, and that would still feed ReadListIdentifier on the failure path. I think that is the wrong choice. The downloader returns early on a bad ID, so guarding on ok() matches real use, and any unparseable, missing-element or missing-attribute input still runs through the status path. The rest of the target stays as it is: parseFileList with ListSource::kServer, then correctLocalFileList on a copy of the map. The target only needs to compile and run without crashing. The unit tests pin down the specific corruption messages.